The video writer still reaches into the tracker's directory for its FFmpeg handle wrappers and uses the `seguir::ffmpeg` namespace. This ties video output code to the tracker component. The RAII handles should live with the video code so the writer no longer depends on tracker internals.

Right now the writer includes "tracker/ffmpeg_handles.hpp". Its `VideoWriter::Impl` holds the encoder, frame, packet and swscale context as `seguir::ffmpeg::CodecPtr`, `FramePtr`, `PacketPtr` and `SwsPtr`. So the video component depends on a header that sits under tracker and carries the `seguir` name, which is unclear here and has nothing to do with the `pista` namespace the writer lives in. I want the handles under video as "video/ffmpeg_handles.hpp", in a `video::ffmpeg` namespace.

I'm moving the header rather than adding a shim that forwards from the old path, so there is one source of truth. That means every other file that includes the tracker path or names `seguir::ffmpeg` needs updating, probably the tracker's decoder too. The build files may also need adjusting if the header's location matters to them. The `video::ffmpeg` name has to resolve from inside `pista`. That probably means the header nests it under `pista`, which I should check. The writer's behaviour doesn't change, so the existing encode tests and a clean build across all users of the header are the check.